The desktop application never looks for an instrument. After start-up no serial port is opened and nothing listens for a connected device. Users must get the status and port labels they expect, telling them to power and connect their instrument, and the instrument must be found automatically on whichever port it is plugged into.

Right now Application::Start shows the window and sets the power-user controls, and the destructor only calls link_.Stop(). No serial port object exists, program_.port is never set, and nothing runs the port search while the link thread is idle. The real port and the search both have to live on the link thread, so I create them in a job posted to link_. That job first registers USB adapters, so each gets a stable number in the data folder's port map. Then it builds the QtSerial port, points program_.port at it, and builds the PortSearch. SetIdleWork calls search_->Step() whenever the thread has nothing queued. Each step is bounded, so a posted action probably waits no more than about one slice.

Teardown has to mirror this. Before Stop, I post a job that resets the search, clears program_.port, and destroys the port, all on the link thread. Idle work checks search_ for null, because it may run before the setup job or after the teardown job. Tests should check that the destructor leaves no dangling program_.port and that the search still yields to loaderMode or linkConnected. The header also needs the new port_ and search_ members.